When extracting an archive fails, the extractor only reports that it failed. It returns an empty list and logs a debug line, and the caller cannot tell a missing archive from a damaged one, an unsafe entry name, a full disk or a destination folder that cannot be written. The installer needs to know why extraction stopped so it can tell the user something useful, such as "free some space" or "choose another folder", instead of a generic error. Extraction should report the cause of a failure alongside its existing result, and existing callers should keep working unchanged.

Today FRLextractDir reads the central directory through listEntries, which returns a bool. It then splits the entries between up to two workers, each running runWorker and extractEntry. Every failure in extractEntry funnels through fail(), which logs via qDebug and returns false. When any worker fails, the shared atomic_bool `failed` is set, the other worker sees it and stops at its next check, the written files are removed, and an empty QStringList comes back. The reason exists only in the debug log. The caller, ZipThread, can only see that the list is empty.

I want to carry an enum cause out of the extraction without changing the return value. I'll add a Failure enum to ZipTool: NoFailure, ArchiveMissing, ArchiveDamaged, UnsafeName, DiskFull and NotWritable. FRLextractDir gets an optional `Failure *failure` parameter that defaults to nullptr, so existing calls still compile. ZipThread can pass its own member and expose the value through a failure() accessor. The alternative, returning a struct or changing the return type, would ripple through every caller for little gain. listEntries itself can return the Failure directly, because it runs on one thread. There I'll add a QFileInfo isFile check up front, so a missing archive is told apart from one QuaZip cannot open.

The two workers need care. Once one fails, the other notices `failed` and bails out, and its own cleanup or early exit must not overwrite the real cause. So I'll keep a std::atomic_int alongside `failed` and set it with a compare_exchange_strong from NoFailure. The first cause wins, and later ones are ignored. fail() takes the atomic and the cause. Inside extractEntry, two small lambdas, `damaged` and `unwritable`, keep the call sites short. The early return when abort is seen deliberately sets nothing. If `failed` is somehow set with no cause recorded, FRLextractDir falls back to ArchiveDamaged, so the caller never sees NoFailure next to an empty result. The archive-open failure inside runWorker also records ArchiveDamaged.

Write failures cover mkpath, open, write and the error check after close. I'll map them to DiskFull when errno is ENOSPC or EDQUOT, and to NotWritable otherwise. QFile and QDir don't expose the OS error code, so reading errno right after the failing call is the practical option, which means I need cerrno. errno may be stale after Qt's own calls, and EDQUOT may not exist on every platform. Both still need a look. If needed, the result can be guarded, but the fallback is NotWritable, which is a reasonable message anyway. I'll classify an encrypted entry as ArchiveDamaged, since there is no dedicated cause for it. The same goes for a wrong size and read errors. An unsafe name maps to UnsafeName.

When there is no failure, the out parameter must end up as NoFailure. Setting it from `listed` right after listing covers that, and the failed branch overwrites it later. Besides ZipThread, the widget that shows errors will probably want to map each cause to a message. That work lies outside this file and still needs checking.

Tests should pin down the following. A nonexistent path gives ArchiveMissing. A truncated or garbage file gives ArchiveDamaged. An entry named with "../" gives UnsafeName. A destination that is read-only gives NotWritable. A successful extraction leaves NoFailure. Passing nullptr must not crash. With two workers and an entry damaged in one worker's share, the reported cause is ArchiveDamaged, not something coming from the second worker stopping.